Every test seam (dialogs, restarter, clocks, CPU load, volumes, user folders, shell, CPU facts) repeats the same hand-written install pointer, default instance and fallback logic. We want that boilerplate written once and shared, so the seams behave alike and adding a new one stays cheap.

Today Dialogs keeps a file-local installedDialogs pointer and a realDialogs() function holding a static QtDialogs. Its instance() returns the installed pointer when set and the real dialogs otherwise, and a static install(Dialogs*) sets the pointer, with nullptr restoring the default. Restarter, TMonitorClock, CpuLoad, Volumes, UserFolders, CpuFacts and Shell each declare the same install/instance pair, probably with the same duplicated body. I'll move that into a CRTP base, Seam<T>, in common/seam.h. Each seam class derives from it and drops its own install declaration. Dialogs::instance() keeps its public signature but becomes a one-line call to InstanceOr<QtDialogs>(), which returns the installed object or a lazily built default of the given concrete type.

CRTP suits this better than one shared registry, because each seam needs its own static slot and its own default type. Callers keep writing Dialogs::install(...), now inherited. That contract must stay the same: the seam does not own what is installed, and nullptr restores the default. Tests should check that instance() returns the default when nothing is installed, returns the installed fake after install, and falls back again after install(nullptr), for at least one seam.